Facts about each supported serial line speed are scattered. The code mapping, the "Baud Rate : N" text, the RTS guard time after transmit-empty, the probe-sweep text and the baud menu items each live somewhere different. Every speed's facts should be defined in one place, so that adding or checking a speed cannot leave one of them out of step.

Today this file defines BaudOfCode from a private four-entry array of 1200, 2400, 4800 and 9600. CodeOfBaud loops over codes 0 to 3, and BaudRateText builds "Baud Rate : N" or returns empty. The kBaudCode constants sit next to the protocol codes in the items header. Guard times (16, 12, 4, 5 ms) and the probe texts are kept elsewhere, so one speed is described in several tables that only agree by convention. I'm moving all of it into a single line-speeds table whose rows carry bitsPerSecond, guardTimeMs and probe text. BaudOfCode, CodeOfBaud and BaudRateText then read that table. I'm not just widening the local array, because that would leave the guard times and probe texts duplicated.

ProtocolText stays here. Callers probably now need to include the new header. Tests should loop over kLineSpeedCount, check the round trip of code, baud and text, check each guard time and probe text, and check that every text is distinct. An unknown speed such as 300 should give -1, 0 and empty text. 19200 can no longer serve as the unknown value if rows might grow. The sweep step's idle value should come from the table size rather than a hard-coded 4.